The live-test harness builds its TForm1 by hand: its own exchange observer list, its own FormCreate call through the gate, and teardown by resetting the form. The benchmark and headless harnesses do the same. The tests should drive the same window program the application runs, so they exercise the real startup and teardown path rather than copies of it that can drift.

Today LiveForm's constructor fills a FormEnvironment (Realtime loop, gate, dialogs, device, ports, working_dir) and points exchange_observer at its own ExchangeObserverList. It then makes a unique_ptr<TForm1>, hooks Timer_Rx to stamp completions, and runs FormCreate through Do. The destructor resets the form explicitly. The window program now owns that sequence, so this should hold a WindowProgram instead. The environment has to exist before the member initializer runs, so I'm moving its building into a private Environment() helper that returns the env. It no longer sets exchange_observer, because the program supplies its own observers. The Timer_Rx hook must be set before program_.Start(), so that hook stays in the constructor body, reached through w(). The destructor becomes defaulted, on the assumption that WindowProgram closes the port before the loop goes away.

Member order matters. Environment() reads loop, gate, dialogs, device, ports and dir, so program_ has to be declared after them. completions_ must be declared before program_ so it is still alive when the program is torn down. The exchanges reference must bind after program_. The header, BenchForm and HeadlessWindow need the same move. A test should check that FormCreate has run with only the given port, that completions still get stamped, and that observers added to exchanges see exchanges.